The single-play map page only checks whether a map file loads: right kind, size and records. A map that loads but cannot be played, such as an editor's new map without a title, is offered like any other map. I want the page to run the map check on a file without touching the live tables, so that such a map keeps its row and preview but is marked, listed with what the check found, and cannot be chosen.

CheckMapOrSaveFile reads the image, checks kind and size, and checks the records without installing anything. The map check (CheckMapPlayable in MapCheck.h) needs a whole populated TableDirectory, though. The page's tables must not change just because a row is being looked at, so restoring the images into them is out. Instead I build a scratch TableDirectory on the heap. The comment puts it at about 1.7 MB, too large for the stack. I restore the map images into it with RestoreImages, reset the launched parts, and run the check. The map file carries no unit table, so I copy the UnitInfo rule table from the caller's tables with InstallRuleTable, using that table's record count and record size. I skip the copy when the base is null or the count is zero.

The result is a vector of findings, empty when the map can be played. A file that is not a map at all returns nothing, and an optional FileStatus out-parameter says why it could not be checked, so callers can tell "playable" from "unreadable". The header declaration needs vector and MapCheck.h. A test should pin down that a title-less map keeps its row, shows its preview, lists the findings and leaves "次へ" disabled, while a playable map is chosen as before.